Parameterized test suites across the tests currently get gtest's default numeric suffixes (/0, /1, …), so a failing case says nothing about its input. We want each generated test named after its case, for example the decoded bytes or the input text, so failures can be identified and filtered by name.

Today the UTF-8 decode suite is instantiated from a list of DecodeCase values and passes no name generator, so gtest labels the cases by index. Some of those inputs are malformed byte sequences such as "\xFF\xFE" or "\xED\xA0\x80". A name built from raw bytes would not be a valid test name, so whatever produces names has to turn non-identifier characters into something gtest accepts. The same goes for the Arabic-script inputs in the other suites.

Instead of writing a custom lambda in every file, I include a shared case_names.h helper and pull in testing::CaseNameOf here. I pass it a pointer to DecodeCase::bytes, because the case struct holds an expected vector that is not a useful name. Elsewhere the text, langs or other field is chosen the same way, and suites whose cases already print well use CaseName() instead. The helper probably also has to make names unique when two inputs sanitize to the same string. A test should check that the generated names are valid and distinct for these byte inputs, including the empty string used in other suites.